Services write a record's extra openvpn options joined by commas, for example "udp,1194,--comp-lzo,--tun-mtu 1500". We need an end-to-end check that such a record reaches a real openvpn server, connects, and stops cleanly. Otherwise this common form could break unnoticed against a live server.

The end-to-end suite already connects a real service's options and checks that the route dump is unchanged afterwards. The command-line unit test now expects comma-joined options to become separate arguments. On Windows, tunnel options like --route-method exe and --block-outside-dns are kept, and elsewhere they are dropped. That unit test only compares strings, though. I also want proof that a real openvpn accepts the resulting arguments and completes its handshake.

So I'll add a case to this fixture. It starts the UDP server and builds a VPN from "udp,1194,--comp-lzo,--tun-mtu 1500". It asserts that Start returns 0, reporting GetReport on failure, and that the VPN reaches GENERAL_VPN_STATE_ALL_DONE, dumping the Transcript if it doesn't. Then it stops the VPN and expects IsRunning to be false. I'm using only options that every platform passes through, so the test means the same thing everywhere and doesn't depend on Windows-only filtering.